When the producer and the audio thread share one core, the lock-free hand-off stops watching the partner almost immediately and falls back to sleeping. Each block then costs a kernel wake-up even when blocks follow closely, as in an offline render. On one core the waiter should let its partner run at once, still without a trip through the kernel.

Today SpinWhileEqual loads `value`, calls Relax, and on every 64th look checks whether to give up. It gives up either when the time limit has passed or when `partnerCore` equals the core it is running on. The same-core exit exists because spinning there only keeps the partner off the core. But it means the single-core case never benefits from the watch: the caller goes straight to sleeping on the value. The function deliberately never yields, because on a busy machine a yield can hand the core to another process for a whole time slice.

That concern does not apply when the partner sits on our own core. There a yield is exactly what hands it the core. So I check `partnerCore` on every look. If it matches our core I call sched_yield, otherwise I call Relax as before. The only remaining exit, besides success, is the `seconds` limit, still checked every 64th look. The partner may migrate between looks, which is why the check happens each time rather than once.

The function's comment and the header comment describing the hand-off both need rewording to match. A test should pin down two things with both threads pinned to one core. First, the hand-off should return true before the limit, without sleeping. Second, timeout should still return false after `seconds`.